When a preamble format dump runs, the file-recorder list and the dump log are both written by the engine on the document's behalf. Today they are read whole, with no size limit, so a runaway or hostile document can make us load arbitrarily large files. These reads should be bounded. A recorder list that is missing or too large should also show up as a reason the dump can't be trusted.

In DumpQueue::perform I read job.staging / (job.job + ".fls") with read_file and feed whatever comes back into recorded_inputs, using value_or("") when the read fails. dump_error reads the whole log the same way. Both files come out of the dump, which the document runs in, so the document decides how big they are. I want to cap the .fls read with a new MAX_RECORDER_BYTES, set to 16 MiB (16 << 20). I'll read it through read_output_file from compile/output_files.h and take its .bytes, which I expect to be empty when the file is absent or over the bound. The log goes through read_log_bounded, which probably already exists alongside the other output-file helpers. I still need to check what bound it applies and whether it truncates or refuses.

An empty recorder list is not harmless. If we lack the list, we don't know what the format depends on. So when fls is empty and no earlier reason was recorded, I set reason to "the engine left no whole list of the files it read", and I leave any existing reason alone. The engine program is still added to inputs, so a rebuilt engine still triggers another try. Tests should cover three cases: a .fls just over the limit yields that reason and an input list holding only the engine plus databases; a missing .fls gives the same result; and an oversized log still returns cleanly from dump_error.